When I pick an inventory or sales database in the Manage Databases dialog and the server turns it down, the dialog always says the database is not valid for this version or that MySql may not be running. That is misleading when the server is up and is refusing the login, for example because the typed login lacks rights on that database. It is also misleading when the login cannot write the inventory's products, stock and users. The dialog should say what actually happened, in the server's own words where it gives them, so the user can fix the login instead of chasing a server that is running fine.

Today the dialog has one message per database kind. on_pushSelectDatabase_clicked shows "not a valid inventory database" whenever selectInventoryDatabase returns Refused. on_pushSelectSalesDB_clicked does the same for the sales database when selectSalesDatabase fails. reportServerUnreachable always says "Can not connect to MySql Server." as soon as serverConnectionOpen() is false. None of them look at the QSqlError that caused the failure. As a result, a login the server accepted but that lacks rights looks exactly like a dead server or a wrong schema.

The error classification is being moved into DatabaseManager. It is getting isRefusal and refusalText, and the server-login code now exposes isServerUnreachable. I want the dialog to reuse those rather than inspect error codes itself. I'll add a small reportRefusal helper that reads DatabaseManager::instance()->checkFailure. When isRefusal says so, the helper shows refusalText and returns true. Both select handlers call it first and fall back to the old "not valid" text otherwise. That keeps the old text for a missing database or table, which isRefusal excludes, and for a lost connection. The inventory selection also needs its own NotWritable outcome, since the write check now covers tblProducts and tblInventory as well as users and permissions. That case gets a dedicated message saying the typed login may not write that inventory, and the database is not chosen. For reportServerUnreachable, I'll take serverDb->lastError(). It keeps the old text when isServerUnreachable holds, and otherwise says the server refused this computer's login, quoting databaseText.

I still need to check that checkFailure is set on every refused path and cleared between attempts, so a stale error cannot produce a wrong message. Tests should pin down three things. A login with grants only on a foreign pair must not get the other shop's inventory chosen. A users-only login is rejected as not writable. A missing database still gets the "not valid for this version" text.